The benchmark's open-loop section prints nothing when the floor fails to sustain any of the tried rates, so a run that found no lossless rate reads the same as one where the section was skipped. It should say so explicitly. The check that the floor keeps a rate should also be stricter, requiring more runs to hold it.

Right now main computes top as the floor's closed-loop frames per second. It then steps through shares of top from 1.0 down to 0.2. It breaks at the first rate where the floor is sustained, meaning nothing is lost and the sender keeps pace, and at that point it prints the paced floor and receiver results. If no share qualifies, the loop simply ends and the output has no open-loop lines at all. I'll track with a bool whether a rate printed. After the loop, if none did, I'll print one line saying no rate down to a fifth of top was sustained, and give top. A flag is simpler than restructuring the loop or checking the share afterward, since the break sits at the end of the loop body.

Separately, I'm raising kSustainRuns from 3 to 5, so a rate counts as sustained only if more floor runs all keep it. That makes a chosen rate less likely to be a fluke. It also makes the new fallback message more likely to appear on noisy machines. To test this, I'd want a case where no rate is sustained and confirm the message prints with top's value, plus a normal case where the paced output still appears once and the fallback line does not.